The end-to-end save test is unreliable when the file name contains letters the test display's keyboard map lacks, such as the Cyrillic "пароль.txt". The typed name in the Save As dialog comes out wrong or the dialog never closes, and the test fails with nothing to go on. Saving a non-Latin name should work dependably, and a failure should leave enough evidence to diagnose it.

Today `saveTo` clicks the save control, waits for the Save As window, selects all with ctrl+a, and types the path through xdotool with a fixed 10 ms delay between keys. For ASCII that is fine. For letters the keyboard map lacks, xdotool probably has to remap a spare keycode to each one just before pressing it. At 10 ms the X server or the dialog likely sees the keypress before the new mapping takes effect, so characters are lost or garbled. Then either `windowGone` times out or the file lands under a wrong name, perhaps with '?' in it, which the test already checks for.

Rather than slowing every caller, I give `saveTo` a key delay parameter that defaults to 10, so other tests keep their speed. The Cyrillic test passes 150. I'd rather not route the name some other way, like pasting from the clipboard, because typing is what a user does and what this test is meant to exercise. For diagnosis, the test captures the result before asserting, takes a screenshot saved as an artifact, and lists the files in the home directory. If the save fails, the message then shows what actually got written. The later checks still pin down what matters: the named file holds exactly one CRLF line, and no entry in home contains '?'.